The screenshot scenario list has no way to capture the command palette. Now that the palette is a real widget that opens and draws, it needs a named scenario that shows it open. Its look should be covered by the same shot tests as the other chrome.

This file maps scenario names to functions that put the app and its document into a state. Examples are paste_formula, which ends with refresh_after_change, and the kScenarios table that runs from "summary" to "reducedmotion". Until now the palette was only a bool in PaletteState, and draw_command_palette was an empty stub, so there was nothing to capture. PaletteState now holds a kesp_ui::CommandPalette widget. The opening logic probably sits behind open_command_palette in app/palette.h. I'll have the scenario call that and nothing else, rather than set widget state by hand, so the shot goes through the same path a user takes.

I'll add command_palette(app, state), which opens the palette on state.document. It gets the table entry "commandpalette", in the same lowercase, run-together style as the other names. I'm not sure yet whether opening the palette needs a refresh, so that still needs a look. A test should run this scenario and check that the palette is open and drawn, with its list of commands showing.